Several source and test files, including the About box handler, wrap their lines by hand at an older, narrower width. This disagrees with the project's current formatting style, so an automated format check would flag them. Reformat them to the agreed column limit and include ordering, with no change in behaviour.

In mnuAbout_Click the version text is split into short pieces by hand. The first line breaks after " v", and the messages.Show call puts its title argument on a line of its own. The same happens in other places. The CmdBrowse_Click request, the status-bar panel texts and the menu items all break earlier than needed. Some other lines run past the limit: the port-name lambda in main and several test assertions. The include list also puts StatusPanel.h before MessageBoxService.h. All of this reads like hand wrapping rather than formatter output, set to a wider column limit with sorted includes.

The fix is a formatting pass only. I want no token to change and every string literal, message text and argument order to stay as it is. Joining the Show call's arguments onto one line must not change the title, which is still "About " followed by kApplicationTitle. No behaviour test is needed. The existing tests, reformatted as well, should pass as before, and a clean run of the formatter check is what pins the result down.